The impulse blanker can only be fed one sample per call, so the backend calls it once for every input sample. The per-sample rotor work is slow on that hot path. Callers need a way to pass a buffer of samples at once and get the delayed, blanked audio back, in place if they like. Behaviour must stay as it is now.

Today impulse_blanker_step takes one sample, returns the sample from 4 ms before, and per band advances a complex rotor and accumulates a sum. Once per block, judge renormalises the rotor. That is a complex multiply per band per sample, plus a function call per sample in condition_and_decimate. I am replacing it with impulse_blanker_process(blanker, in, out, n), which takes whole arrays. Only magnitudes matter, so each block can start every band's wave at phase 0. That lets set_bands precompute, per band, the Hann window times cos and minus sin over one block. The rotor, its step and the separate window array all go away, and so does the need to renormalise. The per-sample work becomes a plain multiply-add over arrays.

The header has to say that in and out may alias, and that a null blanker passes the audio through untouched. The backend fills a fixed 256-sample piece of guarded samples, blanks it in place, and reads from it. Tests must pin down a few things: feeding pieces of odd sizes such as 7 still gives one continuous stream delayed by 32 samples at 8 kHz, a null blanker leaves 0.25 as it is, and NaN input comes out as silence.